The header with the media type enum and the stream configuration struct does not match the project's formatting style, and neither do the related test files. The enum spreads two values over several lines, and a long comparison wraps awkwardly. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

Right now eMEDIATYPE is written as a multi-line block holding only MEDIATYPE_UNKNOWN = 0 and MEDIATYPE_MJPEG = 3. The equality operator of stMEDIACONFIG breaks its chain of field comparisons after width, and the continuation is aligned under the first operand after the return. The formatter's settings, at the wider column limit it seems to use, probably want short enums on one line. They also seem to want long boolean chains filled up to the limit, with a plain continuation indent before the leading &&. I apply only whitespace changes, so no values and no comparisons change. The operator still compares mediaType, height, width, frameInterval and frameInterval2.

The test sources that go with this get the same treatment. The one-line format() helper is expanded into a full function body, the ternary that picks the control id wraps after the '=', and a QCOMPARE argument is re-wrapped. No test needs to change, because behaviour is the same. The useful check is that the existing tests still build and pass, and that running the formatter again on these files changes nothing more.